When the program starts, every long-lived window is built before anything is shown. The main menu, the customer list, the fleet window, the change-password dialog and the others are all constructed first, so the access (password) window appears only after all of them exist. Startup feels slow. The access window should be drawn first. The remaining windows should then be built in the background, one at a time, so the user can type the password in the meantime. Each window must still be found by name and stay hidden until it is asked for.

Right now Program::create adopts frmPassword, frmAvvio, whatever createOthers adds, and frmCambiaPassword, constructing each widget on the spot. showFirstWindow then shows frmPassword. Nothing paints until every constructor has run, which is the cause of the delay. The window registry now accepts builders that run on first lookup, and buildNextWindow builds the pending ones in registration order. Program can register frmAvvio, frmCambiaPassword and the other long-lived windows through adoptLater instead of building them, and the access window is the only one built up front.

I considered building everything on a zero-timer right after show(). But show() doesn't guarantee a frame has reached the screen, so the first build could still come before the paint. Instead showFirstWindow hands the access window to an idle builder. The builder waits for the window's first Paint event and then, one event-loop turn later, builds one window per turn. Input gets served between two builds.

There are edge cases. frmAvvio's creation step used to set the program format, and that must stay in force from the start, so create applies core::applyProgramFormat directly. Windows that are still unbuilt when the Program is destroyed should be unregistered, not built during teardown. A lookup by name before the idle builder reaches a window must build it then, through the registry's on-lookup path, so navigation still works.

The test I'm adding to this file covers several points. After create, no builder has run, yet frmPassword, frmAvvio, frmClienti, frmFlotta and frmCambiaPassword are all listed in ui::registeredWindows. I install an event filter on the access window that records, at its first paint, whether anything has been built yet. Then I call showFirstWindow and spin the event loop, at most 200 rounds of processEvents, until both test windows are built. The test expects that nothing was built before the paint and that frmClienti and frmFlotta were built in registration order. It also checks that frmAvvio, frmClienti, frmFlotta and frmCambiaPassword exist and are hidden, and that the access window stays visible.